Stepping through a script with a slow host goes wrong. If the host takes its time handling a message, for example a window repainting under load, or if the thread has to wait for the processor, then stepping into a statement inside nested loops can pause at a loop back-edge and report the loop line. It should reach the next statement. Each step should land on the next statement the way a user expects. A step should still come back from a loop that has no statements.

Today PollStep treats a step as spinning once it has passed any back-edge after its last statement and 10 ms have gone by since the first of those back-edges. That is kSpinLimit, counted from m_spinStart. The rule confuses slow real work with a loop that has no statements. Take a Print of a string chain inside nested For loops. The host's message callback can be slow, and BinaryExpr::Eval calls BackEdge for each term. So the chain itself can count as a back-edge inside the statement, and that could start or extend the spin window. On its way to the next statement the step then crosses only the inner Next and the outer Next, a few edges. Because time already ran out during the slow Print, the step pauses on a loop line.

I'll add a second condition: the step also has to pass a minimum number of back-edges before it counts as spun. I'll use kSpinEdges = 64, counted in m_spinEdges, which is reset when spinning starts. A real Do : Loop crosses 64 edges almost at once, so the bail-out still works, while a few edges of nested loops cannot trigger it. The chain in BinaryExpr should not act as a back-edge, because it is not a loop. I'll split YieldPoint out of BackEdge so that the chain keeps the host's yield and cancel but skips PollStep. The stepping-over limit stays as it is. The header doc and the API comment need the edge count added. A test with a slow message callback and a chain Print in nested loops should step 1, 2, 3, 2, 3, 6, never pausing on a loop line.